The main window's source mixes three concerns. Every caption, tooltip, accessible name, menu entry and error message is an Italian literal scattered through control construction. The search state is spread over loose members: a stop flag, an atomic stop pointer and a raw thread. An icons-per-page value is assigned in the form load, apart from the grid it describes. The texts should live in one place, where tests can hold them letter for letter, odd spellings included. The background search should sit behind one owner with clear start, stop and finish. The window's visible behaviour must not change.

Right now the window builds its controls with inline literals. "File con icone", "&Ricerca anche nelle  sottocartelle" with its doubled space, the three file-type radio captions in a local struct that also carries their left and width, a 12-entry array of menu captions with nullptr for the missing entry 2, and the "Periferica non disponibile!\r\nRiprovare?" message all sit right where they are used. Tests that want to check these strings have to duplicate them. A tidy-up could silently "fix" a spelling. I want each string defined once, in a namespace the window and the tests both read from, copied exactly as shown today.

The file-type options need care. Their caption and tip are text, but left and width are layout. So I split them. The texts table keeps the caption/tip pairs. The window keeps two plain int arrays, left {75, 840, 1470} and width {660, 645, 600}, and still calls QString::fromUtf8 on the char captions. The menu captions move as a constexpr array of const char*, still 12 entries with nullptr at index 2. The existing loop skips null entries, so its behaviour holds if I bind captions by reference to the shared array.

The search side is the other knot. cmdStop_Click sets StopRicerca and then, if searchStop_ exists, stores true into the atomic. searching() is searchThread_.joinable(). That couples the window to std::thread and std::atomic details. I'd rather have a runner object, owned by the window and created in the constructor before anything else, that exposes requestStop(), running() and cancel(). It delivers results through a finished signal, which I connect to finishSearch so the list is filled on the window's thread. cmdStop_Click then just asks the runner to stop and hides STOP. StopRicerca, the thread and the atomic members go away from the header, and searching() moves out of line because it now depends on an incomplete type. Form_Activate still hides STOP only when no search is running, so a running walk keeps its button.

IconePerPagina = 20 in Form_Load goes away with the member. The page size should come from the grid's own definition. I am also replacing the magic tx(540) for Shape1 with IconGrid::kCell. The header now includes IconGrid.h in place of GrigliaIcone.h, so the grid header presumably defines kCell. Whether that constant really is 540 still needs a look, otherwise the selection shape changes size. StilePagina and stilePagina() become PageStyle and pageStyle() to match. Every caller of the old names, and the header declaration, must follow. picTemp goes too, so whatever export code used it needs checking.

Other places need to change in step. The search code (cmdSearch_Click, cancelSearch, finishSearch, VerificaIcone, printOnPicMin) goes to its own source file that uses the runner and the shared texts, for example the searching message. The grid's accessible description and cell names move into the texts header as well. The .pro or CMake list needs the new sources. Any test that referenced StopRicerca, IconePerPagina or stilePagina must be updated.

Tests should pin each text constant to the exact string, doubled spaces and the "16colori" spelling included. They should check that the menu keeps entry 2 absent and entries 7 and 8 hidden, and that the radio buttons still show their captions and tips. On the search side: pressing STOP during a walk ends it and hides the button, a new search cancels a running one first, finishSearch fills List1 and emits searchFinished, and the window reports not searching once the runner ends.